Test helpers build grid streams in more than one form. The project-stored form and the batch-stream form are easy to confuse, and each helper takes its columns differently. I want the stored-grid helper to make clear it builds what a project persists, and to take columns the same way as the batch helper so both serve the same tests. A row with fewer values than columns should not crash it.

Right now GridData takes its columns as QList<QByteArray> and writes them with S8 as they are. It then writes the total cell count and, for each cell, the column index, the row index and the value. It reads ARows[row][column] directly, so a row shorter than the column list goes out of range. The fake host now has its own builder for the batch stream, which takes a QStringList of columns and puts the column name before each cell. Two builders called "grid data" would be hard to tell apart.

I'm renaming this one GridPersisted and giving it a QStringList for columns, converted with toLatin1 before S8, to match the batch builder. Column identifiers like CASE_SENSITIVE are ASCII, so Latin-1 doesn't change their bytes. Using value(column) means a missing cell is written as an empty string and the loop no longer reads past the end of a short row. The byte layout stays the same, so projects built with it are unchanged. The batch end-to-end test that builds the TextReplacer combination has to switch to the new name. That test should still see the replacer apply both grids.